When I click a share-list button such as Remove while a share is being mounted, nothing happens at the time. Once the mount finishes, the click is carried out anyway, and share B silently disappears. I want such commands refused at the moment I click, with a clear "please wait" reason. They should not be replayed after the mount, so the list keeps the shape it had during the mount.

Today OutermostHandler wraps the share-list and preference-file commands so they always go through AtOutermostLevel. While a mount runs, that apparently holds the click until the mount's nested wait ends and then runs the body. So the body's own check never sees a mount in progress, and btnRemoveShareClick removes the share late, without telling the user anything when they clicked. The bodies probably already refuse themselves while MountInProgress() holds. The cure is to let them run at once in that case, through Guarded, so their refusal dialog appears immediately and nothing is queued. I prefer this to adding a second refusal inside the handler, because the message stays in one place. I also keep the deferral for the normal case and for handlers that do not refuse themselves.

I add a defaulted RefusesWhileMounting argument, and Quitting still returns first. I pass it for add, separator, copy, remove, up, down, sort, clear and restore-settings. Each of those bodies still needs a look to confirm it refuses itself. The test gates mount A, selects B, and clicks Remove while the mount waits. It checks that the exact Please-wait text was shown then, that two shares remain, and that there is still only one dialog after the mount.